The converted maxima record layout only says how many identifier words and real values each code carries. It does not say which component of the maxima record was read behind each value, in either variant, or where a zero was written as filler. Readers cannot label or check converted values without that. The layout needs to record this per code.

Today `MaximaShape` holds `code`, `ids`, `reals` and `data_optional`. That is enough to size a converted record, but not to say what each real means. The comment on `ids` is also vague about what the identifier words are. I want to state it plainly: ia1 and ia2 of each item, in turn. `maxima_component_table` gives a component count per code, but not the order in which the converter picked components, so it cannot serve here. I add a `pairs` flag and two `std::string_view`s, `sv` and `sh`. Each holds one character per value, or per pair when `pairs` is set. The character names the source component, with '0' for a zero filler. An empty string means that variant gets no data record of the code. The header probably needs `<string_view>` included, which I still have to check.

Strings keep the table readable in columns and stay constexpr. That lets a `static_assert` check that each non-empty string's length times one or two equals `reals`, that `ids` is 1 or 2, and that `sv` is never empty. Some edge cases belong in the table as notes: 108 as the second half of a 107 block, and 111 and 112 each read as the other. A test should look up a few codes and pin both strings, for example 105 giving "136" and "450", and 106 having no SH data.